The test that a save refuses to replace a write-protected file is skipped when the suite runs as root, because root passes the permission check. That path then goes unchecked in root builds, such as containers and CI. The test should run under any user.

Today SaveFileReplacing checks the existing target with ::access(target, W_OK) before replacing it. It does this only for regular files; other kinds go to WriteInPlace. For root, access reports write permission even on a 0444 file, so WriteProtectedFileIsNotReplaced has to call GTEST_SKIP. The open and write calls already go through the FileCalls struct so tests can make them fail. The access check is one system call that does not. I add an access member to FileCalls, have System() bind it to ::access, and route the check through calls.access. The error still comes from errno on failure.

The test then sets its own access that reports EACCES when W_OK is asked and no write bit is set, and defers to ::access otherwise. It must still see "Permission denied" in the error and find the old file intact. Other places that build FileCalls by hand probably need the new member filled in.